The grid's output module mixes two unrelated jobs: text renderings for the terminal (aligned table, TSV, single-line cells, display widths) and the JSON document that `--format json` writes and a later check reads back. The text renderings belong with the grid's existing clipboard and CSV text, and the JSON document should stand on its own. Output must not change.

Right now `results()` picks between `gridoutput::table`, `gridoutput::tsv` and `gridoutput::json`, and other code (the change listing, the status line, several tests) reaches into the same header just for `oneLine`, `displayWidth` or `json`. The `gridtext` namespace already covers the grid as plain text for the clipboard and CSV, so the table and TSV renderers fit there, with the column limit documented beside them. The JSON check document goes into its own namespace, `checkdocument`, because it describes the whole window (address box, buttons, stop state, messages, grid) rather than only the grid, and it is the format that previous-check reading depends on. The small single-line and width helpers get a lightweight header of their own, probably still under `gridtext`, so `ChangeOutput` and `StatusOutput` can use them without pulling in the grid renderers.

This is a move, not a rewrite. The table, TSV and JSON bytes have to stay identical, including styling when `styled` is set and the optional changes array in JSON. Every caller needs its include and namespace updated: this file, the change output, the status output and the tests. The tests that compare against the expected demo grid JSON and round-trip a written document through the previous-check reader should pass unchanged, and that is what pins the behaviour down.